Assigning a wrong-typed value to a RequestContext field from Python gives a bare binding-library TypeError that names the setter "()", not the field, so the message does not say which field failed. Setting RequestContext fields should fail the way PushNotificationManagerOptions fields already do: "<field>: expected <type>, got <type>". The check should be shared instead of written again for each record type.

Right now the "<name>: expected …, got …" error exists only in the push-notification bindings. There, OptionValue rejects None and any value the type caster will not load, and BindOption sets up the property. RequestContext still uses def_readwrite, plus typed setters for url and headers, so a bad value fails inside pybind11's overload dispatch and the message names the setter "()". I'll move the helper into the shared python header as FieldValue and add BindField<field>. BindField takes the member pointer as a template argument and works out the record and field types from it through a small FieldOf trait, so callers pass only the pointer, the class being bound, the name, and the expected-type text. BindOption and BindText then forward to these helpers.

There is one edge case. OptionValue refuses None for every type. But a def_readwrite bool loaded with convert=true has taken None as False, so FieldValue must still allow None for bool fields, or low_priority and the has_* flags would start rejecting it. Enum getters keep returning a const reference so the Python side sees the record's own field. url and headers take py::handle and go through FieldValue themselves. Tests should check the error text for a wrong type on each field, that None assigned to a bool gives False, and that None assigned to an int field raises.